Each pacing command (delay, start counting, set FPS, set FPS update rate) checks and fetches its numeric arguments by hand. It counts them, reads them into the scanner's parameter array, then indexes that array and converts to integers itself. The render commands repeat the same sequence with small differences, so argument handling is inconsistent and easy to get wrong. The pacer's internal functions also still carry legacy QRL_ names, even where only the command layer calls them. I want these commands to read their arguments one uniform way and to call the pacer through plain names. Behaviour should not change.

Right now every command in this file that takes an argument follows the same ritual. It calls interp::too_few_too_many with the expected count, then interp::get_parameters, then reads rt.scan.mparam[1] either as a double or through interp::to_int32. The render commands elsewhere do the same thing. I'm folding that into one helper from render/command_params.h: values(rt, n) checks the count, fetches the parameters and returns a Values object with d() and i() accessors. Each call site then shrinks to one line, and there is a single place that decides how a parameter becomes an int. I keep the helper in render rather than interp because the render commands share it.

The pacer renames fit here too. QRL_GetFPS becomes get_fps, QRL_SetFPSUpdateRate becomes set_fps_update_rate, and QRL_FPSAdmin and the count functions follow the same pattern. QRL_FPSInit, QRL_SetFPS and the frame-skip switches keep their old names because start-up calls them that way, so cmd_set_fps still calls QRL_SetFPS. The pacing tests need the same renames.

Order matters in cmd_set_fps and cmd_set_fps_update_rate. The arguments have to be consumed before the qrl_flag_dfps early return, or an overridden rate would leave its parameter unread. So I bind v first and test the flag after, as the old code did. In cmd_delay the negative, zero and NaN guard stays as it is, applied to 1000 times the value. A test should pin down several things: a wrong argument count still fails, set_fps_update_rate still receives the integer conversion, and with the override set the command is accepted but the rate stays unchanged. Whether v.i matches interp::to_int32 exactly still needs checking in the helper.